The start-up benchmark's yardstick, the plain Win32 window, writes only a timestamp in its "FirstPaint" trace line. The kit now reports its own peak working set in that line. The yardstick should report its peak working set at first paint the same way, so the two programs are measured alike.

Right now Report in the yardstick opens the trace file and writes "FirstPaint" followed by the performance counter. It writes nothing else. The benchmark now parses a second number after the counter, the program's own peak working set. If that number is missing it falls back to reading the process peak from outside, which happens later and includes work done after the paint. The kit's window already samples its peak working set at the moment of the paint. The yardstick should therefore sample at that moment too, or the ratios compare unlike readings.

I'll include the shared kit/working_set.h and print kit::PeakWorkingSetBytes() as %llu after the counter. I reuse that helper rather than calling the process-memory API directly, so both programs read the value the same way. A test should check that the yardstick's line carries two numbers. It should also check that the benchmark takes its paint-time MiB from the second number.